The module's tonal instruments (bass, lead and chord voice) are tuned so that only A-4 plays at 440 Hz. Every other note goes through the Amiga period table, whose whole-number periods spread notes by several cents around equal temperament, and the relative notes in use happen to land on periods that spread them widely. Chords and melodies therefore sound slightly sour. The notes each instrument actually plays should sit as close to equal temperament as the table allows. A-4 should stay within a cent of 440 Hz, and generation should fail loudly if it does not.

Right now BassInstrument and ChordInstrument call TuneCycle with a fixed relative note (24 for the bass, 12 for the chord) and a cap on loop cycles (12 and 20). TuneCycle picks the loop whose cycle comes closest to playing A-4 at 440 Hz through the player's Amiga period rule. LeadInstrument does the same through TuneLongLoop at relative note 12. So A-4 is the only note aimed at. Every other note lands wherever the integer period for `note + relative_note` happens to fall, and nothing checks how far that is from equal temperament.

The cause is the table itself. A note plays at 14317056 divided by a whole period, so each note carries its own rounding error, and which periods are used depends on the relative note. Tuning one note exactly does nothing for the others. A better aim is to pick the relative note whose periods spread the played notes least, then centre the cycle on that spread rather than on A-4. I plan bass 10, lead 4 and chord 5. Among cycles still long enough for each sample's harmonics (about 57, 40 and 43 frames at A-4), these should keep the bass within 0.8 cents, the chord voice within 1.8 and the lead within 2.9. Lower relative notes mean shorter cycles, so I cannot simply go as low as possible: the harmonic count each voice needs sets the floor.

Centring needs the set of notes each instrument actually plays, so the three builders now take the patterns and collect the notes for INS_BASS, INS_LEAD and INS_CHORD. The ComposeModule calls change to match. The lead is a special case because it has auto-vibrato, which shifts its period. Its centring and its check both take AUTO_VIBRATO_PERIOD_SHIFT into account, while the bass and chord use no shift. The tuning maths moves into a separate tuning header that the synthesis header includes. The old TuneCycle, AmigaPeriodOf, PlayedRate and CyclePosition leave the synthesis header.

Loop choice changes too. Instead of the best loop under a cycle cap, I want the shortest loop, starting from 500 frames and searching up to 4000, whose average cycle lies within 0.1 cents of the centred ideal. A fixed cycle cap no longer makes sense once the cycle length varies with the relative note, and a frame floor keeps loops from being so short that they sound buzzy. The lead keeps a long loop of at most half its sample, so its chorus still has room to move and the frames before the loop repeat it exactly.

Every tonal instrument then reports to stderr how many notes it plays, the lowest and highest offset in cents, and where A-4 falls. Generation aborts if A-4 is more than a cent from 440 Hz, because centring on the spread could drift A-4. The lowest-and-highest scan assumes each instrument plays at least one note, which holds in the current score. SynthBass loses its attack-loop count and SynthChord its cycle count, since the tuned cycle now carries that information. The new relative notes change each sample's brightness and level, so the mix has to be revisited. The bass instrument volume goes from 40 to 44, and several chord, bass, hat and quiet-lead levels in the score are adjusted.

A test should pin down that A-4 stays within a cent for every tonal instrument, and that each played note's offset stays inside the spread quoted for its relative note. It should also check that each loop holds whole cycles, so the last loop frame runs into the loop start without a jump. It should also confirm that generation still fits the file size target with the lead's length free.